The chart of accounts (list 10), list 30 and list 15 now have to join the code lists. They need two things the shared set-up does not give today. One is their own edit-key line, because the chart shows " F2=zápis Esc=nic " while the other lists keep their usual text. The other is to be closed at end of run, in a fixed order, along with list 36.

Right now Look always sets editKeyLine from the fixed kEditKeys text " F2=zápis  Esc=nic ". Any list that needs a different key line has no way to get one. I'll add an editKeys parameter to Look whose default is that same text. Every current caller then keeps its look unchanged, and only the chart has to pass its own string. An overload or a separate Look for each list would just duplicate the colours and the start-record settings. A setup test already checks EditKeyLine for CI10, and that test pins the new behaviour.

CloseCodeListForms currently walks 11, 20, 23 and 36 and closes each one whose keepOpen.slot is above zero. What is wanted is a fixed list of the kept-open windows, 10, 30, 36 and 15 in that order. Each one that still exists gets EndOfRunClose, which leaves its FormOpenFlags entry at -1, and after that the parameter cache is written. The header comment should state that order, and a test should probably check it, including lists that were never opened. DestroyCodeListWindows also has to drop the chart and stock windows.